This test helper header is out of line with the project's clang-format style. One include sits out of alphabetical order, and the HeadlessGame constructor is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

The include block is sorted by path, except "game/GameObjects.h", which sits after the platform headers and before "resources/FakeGlyphs.h". The sorter wants it between "data/LD_MapTree.h" and "orvale/OrvaleDraw.h". The HeadlessGame constructor splits its initializer list onto a second line. The signature plus initializers appears to fit within the column limit the other reformatted files suggest, so the formatter probably joins them onto one line.

I am treating this as a pure formatting pass that matches what the formatter does to the sibling helpers and sources. I am not hand-wrapping to taste. Moving the include changes no behaviour, because the headers should be self-contained. Still, the build should be checked in case anything relied on the old include order. The default RunFlags with Seed 7 and the member initializers for box_ and draw stay exactly as they are. No test needs to change. What needs pinning down is that running the format check over the tree reports nothing, and that the existing headless tests still build and pass.